Today the keyword table for each coded setting (dither algorithm, raw load mode, position, font effect, frame and watermark kind, and the rest) can only be reached through one central spelling that every enum has to be registered against. Adding or moving an enum means touching that shared place, and some callers still use old loose integer codes such as the resize-algorithm constants instead of the enum itself. I want each enum's keywords to be reachable from the enum type alone, and the old loose codes gone, with lookups giving exactly the same results as now.

Right now every caller reaches a keyword table through the variable template kKeywordsOf<T>: the KeywordValue and KeywordName tests, the watermark placement test when it prints a position name, and the constexpr Coded constructor, which fills its keywords member from kKeywordsOf<Code>. A variable template like that probably needs a specialization for each enum, declared where the primary template can see it before first use. So each enum header depends on the keyword header, or one central header lists them all. That coupling is what I want to remove.

I am replacing the variable template with an overloaded function, KeywordsOf, that takes a value of the enum as a tag. With a function, each enum can probably declare its own overload beside its definition, and argument-dependent lookup finds it from the enum's namespace without a central registry. Another option would be to keep kKeywordsOf and specialize it in each enum's header. But that still ties every header to the primary template and its ordering rules, and a wrong order is likely to show up as a confusing error far from its cause. The tag argument is only for picking the overload. Its value is never read, so passing Code{} is fine even for an enum whose zero value is not one of its enumerators.

The Coded helper is the trickiest caller. Its constructor is constexpr and templated on any KeywordCode, so KeywordsOf(Code{}) must be usable in a constant expression for every type that satisfies the concept. I need to check that each overload is constexpr and returns the same view type the old variable held. Otherwise, building a Coded in a constant context would stop compiling. It would also be worth checking whether the KeywordCode concept should require that KeywordsOf(Code{}) is well-formed. That way a missing table fails at the concept rather than deep inside the constructor.

The compression tables are a separate case. AcceptedBySetting returns the union for a setting, and kCompressionKeywords is still a plain shared table that several compression enums draw from. I am leaving both as they are. Only the per-enum access changes.

Alongside this, the old integer constants such as kResizeLanczos go away, and the header that held them is dropped from the edit-steps tool. That tool now assigns ResizeAlgorithm::kLanczos to imageResizeAlgorithm. That field probably already has the enum type, or converts from it, but I need to check. I also need to search the rest of the tree for other users of kKeywordsOf and of the transform-code constants, since anything left over will break the build.

The tests should show that behaviour is unchanged, not just that the new spelling compiles. Every existing case keeps its expected code or name: "strikethrought" maps to kStrikeout while "strikethrough" gives 0. "scaled" is not a size-mode keyword. The first keyword of a code comes back in lower case, so 48HalfSize gives "48hs". A code one past WatermarkKind::kImage, or past TiffCompression::kLogLuv, gives an empty name, and so does -1 for dither. The empty keyword list gives 0 and "". Running each enum the tests pass to KeywordsOf through the same tables also confirms that each one has an overload that lookup can find from the test's namespace.